On small screens the page creation dialog grows taller than the display. Its OK and Cancel buttons end up off-screen, so the user cannot confirm or cancel the page. The fields should stay reachable, scrolling when there is not enough room, and the buttons should always stay visible at the bottom of the dialog.

Right now the PageCreationDialog constructor puts everything into one QVBoxLayout on the dialog: heading, names, details_, thumbnail_, options, partage, couleurs, and then the buttons row. The layout uses SetFixedSize, so the dialog takes the full height of its contents, and nothing scrolls when that is taller than the screen. The buttons come last, so they are the first thing pushed off the bottom.

My plan is to move the fields into their own QVBoxLayout and wrap it in a scrollable body that fits the screen. I'll use a helper, makeFittingBody, which takes the layout, the parent and a reserve of height. It probably already exists elsewhere or sits next to this code, and I need to check its exact behaviour. The reserve is the buttons' sizeHint height plus 32 for the margins, so the body leaves room for the buttons below it. The buttons stay outside the scroll area, which keeps them on screen. I keep SetFixedSize so the dialog still sizes to its contents when the screen is large enough. I add the QScrollArea include. I need to check on a short screen that the buttons stay visible and that the fields scroll.